Joining waves fails as soon as the result would pass the 4 GiB limit of the classic wave header. Joins that large should produce a valid output. The header form that fits is only known once the last input has joined, so the output's header may have to grow after gigabytes of samples are already written. Growing it should not mean rewriting all those bytes where the file system can avoid it, and it should still work where it cannot.

Today the output temporary is opened write-only, and nothing can add bytes before data already written. The header contract for making room at the start allows two kinds of result: exactly `count` bytes, or at least `count + slack`, where the surplus probably becomes a padding chunk that needs a minimum size. On Linux, `fallocate` with `FALLOC_FL_INSERT_RANGE` shifts extents instead of copying data. It needs an offset and length aligned to the file system block, so I get the block size from `fstatvfs` and round `count` up to it. If rounding adds bytes but fewer than `slack`, I add one more block. A failed `fstatvfs` or a zero block size means "can't", returning 0.

I retry `EINTR`. I treat `EOPNOTSUPP`, `EINVAL`, `ENOSYS` and `ENOTTY` as "this file system can't", returning 0 so the caller falls back to copying bytes up from the end. Any other error throws `SystemError`. That fallback reads the file, so the temporary must be opened read-write on POSIX and with read access on Windows. The Windows helper always returns 0. I still need to confirm that `FALLOC_FL_INSERT_RANGE` is declared by the headers already included. A test should check that the returned count is 0, exactly `count`, or a block multiple of at least `count + slack`. It should also check that the original bytes follow intact, on both the inserting path and the copying path.